Reading a large JSON response into a tape is slower than it should be, and that cost now lands on the query command's paging, which takes one page's results while fetching the next. Reading should take less work per value. Strings should be scanned once, not walked again to look for escapes. Literals should be dispatched straight from their first byte. The node store should be reused across reads instead of rebuilt. Everything visible must stay the same: the same nodes and spans, and the same errors at the same positions, so malformed text fails on the tape exactly as it does in `read_value`.

Today `Tape::read_node` goes through the reader's public token API. It calls `peek_token` and then `read_null`, `read_bool`, `read_number`, `read_string_span`, `begin_array`/`begin_object` or `next_key_span`. Apart from `next_key_span`, each of those re-checks the token and carries an "expected" label that the tape never needs. Every string node pays twice. `read_string_span` walks the string to validate it, then `string_node` runs `memchr` over the same bytes looking for a backslash. Nodes go in with `push_back`, and `read` starts with `nodes_.clear()`, so every node is constructed through the vector again on each read.

I want the tape to drive the reader's lower-level steps directly. Making `Tape` a friend of `Reader` gives it `peek_byte`, `parse_literal`, `open`, `before_key`, `after_key`, `parse_number` and a new private `skip_string`. `skip_string` runs `parse_string_to` into `DiscardedText`, which now records whether it ever received a decoded character or code point. That only happens for escapes, since plain runs go through `append`; I should confirm `parse_string_to` never uses `+=` for ordinary bytes. With that, the escape flag comes out of the one validating pass and `memchr` and `<cstring>` go away. The string span stays the same: it begins after the opening quote and runs to `pos_ - 1`, as `read_string_span` computed it.

The dispatch switches on the first byte: 'n', 't', 'f', '"', '[' and '{'. For the literals it steps past the first letter and checks the rest. Numbers are the awkward case, because a minus sign and ten digits would need many case labels. So the default branch asks `peek_token` once and only then parses a number; anything else still ends in `invalid_type_here("any value")`. The comment already promises the same order as `read_value`. The part I have to check is that truncated or misspelled literals report what `read_value` reports. Probably they do, if `read_value` uses the same `parse_literal`, but that needs a look.

For storage I keep `nodes_` as a buffer, with `used_` counting the nodes that belong to the current text. An inline `push` writes into the next slot and calls `grow` when the buffer is full. `grow` resizes to 1024 nodes at first and doubles after that. Setting `used_ = 0` in `read` keeps the buffer for the next page. I considered `reserve` with `push_back`, but `clear` plus `push_back` still does the per-element work and size bookkeeping that I want off the hot path. Indices stay valid across `grow`; only references would not. Arrays and objects already keep an index and write `a` and `b` after recursing, so that works as long as those writes use `used_` and not `nodes_.size()`.

The knock-on work is wherever `nodes_.size()` stood for "number of nodes". Once `nodes_` is a larger buffer, that is wrong. `end`, `root`, the emitter and anything iterating the tape have to be checked to use `used_`, or nodes from an older, longer read would leak into a shorter one. In the reader header, `read_string_span` and `next_key_span` gain an optional `escaped` out-parameter for callers outside the tape, defaulting to null, so existing callers are unaffected.

Tests should cover several things. The error text and position must match `read_value` for truncated literals, bad escapes, unterminated strings, stray bytes and bad numbers. Strings and keys with and without escapes should land in `escaped_` exactly when they need decoding and should decode correctly. A document with more than 1024 nodes should exercise growth. Reading a large text and then a small one into the same tape should show only the small one's nodes, with correct `end` and `root` values.